Every file the extractor writes is opened by name a second time after it is closed, only to set its attributes. For a newly made file whose entry asks only for the plain archive attribute, that second open does nothing useful. I want it skipped in that case. Replaced files must still end up with exactly the entry's attributes, and so must entries with other attributes.

Today `Extractor::ExtractData` applies the times, closes the output and then always calls `output.SetAttributes(last.attributes)`. For a file that `DiskFile::Create` has just made, the file probably already has the archive attribute by default, so when `last.attributes` is `kAttributeArchive` the call only repeats what is there. Skipping it on attributes alone would be wrong for replacements, though. `Create` opens with `CREATE_ALWAYS`, and a truncated file may keep attributes of its own, such as hidden. Those must be replaced by the entry's. So `DiskFile` has to record whether the last `Create` truncated an existing file.

With `CREATE_ALWAYS`, `GetLastError()` returns `ERROR_ALREADY_EXISTS` when an existing file was truncated. I will store that in a new `replacedFile` member straight after `CreateHandle`, before anything else can change the last error. It is false when the open fails, and it is initialised in the constructor and documented in the header. The extractor then calls `SetAttributes` only when the file was replaced or the entry's attributes differ from `kAttributeArchive`.

The test should pin down both sides. A pre-existing hidden file, overwritten with consent, must end with exactly `FILE_ATTRIBUTE_ARCHIVE` and the new contents. A freshly made file must also read back as exactly `FILE_ATTRIBUTE_ARCHIVE`. The run must exit with `kExitSuccess`.